The keypad's decimal-point key does not match the user's locale. In a locale that uses a comma, the key still shows a different separator from the one the rows accept. Also, when saved settings are loaded, the function buttons keep their old captions and tool tips and do not show the stored definitions. Both should reflect the locale and the saved settings at start-up.

Right now Form_Load builds the tape view, memory, keypad, function buttons and menus before it sets m.GroupSeparator and m.DecimalSeparator from m_context.locale. So anything created earlier cannot use the separators. The keypad's decimal key, CalC_Button[10], needs m.DecimalSeparator as its caption. I'll read the separators first, right after setFont, and then set that caption once the controls exist. Moving the two assignments up is cleaner than having each create function read the locale itself, because m stays the single source of truth. The key helpers such as digitFilter probably depend on these fields as well.

For the function buttons, createFunctionButtons already calls showFunctionButtons, but restoreSettings replaces m.settings afterwards. So I call showFunctionButtons after the move, and only when the file actually loads. An empty path or a failed read leaves the defaults in place. I still need to check that restoreSettings runs after createFunctionButtons, since Stific must exist by then. A test should start with a comma-decimal locale and check the key's caption. It should also load a settings file with custom captions and check the Stific captions and tool tips.